The set-edit growth checks cannot cover sets whose last item is a tuple or a frozenset. The check pads the set with far items of the last item's kind, and for these kinds it finds no padding and gives up with "no padding for this kind". This means sets of 2-tuples of ints and sets of two-int frozensets, which are now searched by key order when edited, go unchecked. The check should pad such sets with items of the same shape.

Right now `padding_item` takes only a `VmKind`. It builds a far item for ints, floats, decimals and strings, each from 1000000000 + 7·i. Any other kind returns nullopt, and `set_edits` turns that into an error. A kind alone cannot describe a tuple or frozenset, because the padding has to match the shape of the last item. If a tuple of ints were padded with tuples of a different length or leaf kinds, the set would be mixed, and it would no longer exercise the exact-shape key-order search. So I'll pass the last item itself and switch on `like.kind()`.

For a tuple or frozenset I recurse over its leaves. Leaf j of the i-th padding item is padding_item(leaf j, i·size + j). Every leaf then gets a distinct far index, and nested shapes work through the same recursion. If any leaf has no padding, the whole item returns nullopt, so unsupported kinds still fail as they do today. A frozenset's items have to go through `normalize_set_items` before `make_sequence`, so the padding is a properly ordered frozenset. For a tuple, `make_tuple` is enough. The comment promises items "after them in key order where the kind allows", and for composites that probably holds less strictly. That is acceptable for padding.

The only caller is `set_edits`, and it changes to pass `small.items().back()` instead of its kind. Tests should confirm that sets ending in int 2-tuples or two-int frozensets now get 300 padded items instead of the error. They should also confirm that the edits on them still match the scan.